When a user randomizes the ADSR envelopes or a whole signal generator through the plug-in's special parameters, today's result is always a purely random draw. These draws often sound unusable. The randomize action should first be able to draw from the installed presets: either a whole preset or settings mixed from presets. It should fall back to the current random draw when no presets are available or none apply. The plug-in library itself must keep working without any preset library linked in.

Right now ParameterADSRT::RandomizeObject and ParameterADSR2T::RandomizeObject go straight to RandomizeTimesLevelsAndShapes, and the ADSR2 version then forces holdLevel to 1 and draws a tremolo. ParameterSignalGeneratorBaseT::RandomizeObject calls fSection.randomize on the generator. None of them can reach presets, because the plug-in library does not link the preset code. I don't want to add that dependency. Instead I'll declare a small abstract interface next to the special parameters, with virtual Randomize overloads for MADSR and MSignalGenerator. A process-wide pointer to it is kept in a std::atomic and exposed through get and set functions. The preset side registers an implementation. The pointer is not owned, and null unregisters it. An atomic load keeps audio-thread or automation-thread readers from racing with installation. Callers still need to make sure the object outlives its registration.

Each RandomizeObject first asks a helper that loads the pointer and calls Randomize. If that returns true, we're done. Otherwise the existing random path runs unchanged. For the ADSR the presets set the whole envelope, so the hold-level and tremolo tweaks are skipped on that path. The signal-generator case needs care. A preset holds a whole generator, so only sections with no word of their own (fSection.word null) should consult presets. Sub-sections keep their targeted randomize. The early return when randomize is null stays first. Tests should pin down several cases: with no presets registered, behaviour is unchanged. With a stub that returns true, the object is left as the stub set it. With a stub that returns false, the fallback runs. A worded section never calls the stub.